The setter's check (`--check`) reads one judge answer at a time. A problem has many answers, so a setter must run the check once per file and gets the same finding again for every file. The check should take all the answers of a problem at once (`--check judge_ans... [options]`, where a folder stands for every *.ans under it). It should group each kind of finding across all of them and name the file for each place. It should also cover more of what can change a verdict: byte-order marks, control bytes, ',' or '%' in numbers, tolerances that cannot work, decimals or -0 compared as text, and leading spaces, repeated spaces or tabs. Findings about the options have no place and should be printed with "options: ". The output should end with a "summary: " line giving the counts.

Today a place is only a line and a column. `print_groups` takes the one path and hands it to `print_group`. That function prints `path:line:column: what`, then, when the count is above one, "[N in all; also at" and up to `named_places` - 1 further bare line:column pairs. `comes_before` orders groups by line, then column. All of this assumes a single file. Once the walk goes on from one answer to the next with the same `finding_groups`, places from different answers cannot be told apart, and they would be sorted as if they were in one file.

I want one group per kind over the whole problem, so a million lines across many answers still give a few lines. Running the check once per file and joining the outputs would lose that. So each place has to say which answer it is in. I'll add a `file` field to `text_place`, a `uint32_t` index into a global `answer_paths` array, rather than storing a path pointer in every place. The index is small, and comparing two indices is all the ordering needs. `comes_before` compares `file` first and only then line and column. Answers are walked in order, so "first place" still means the earliest in reading order.

For printing, I'll factor a `print_place` that writes `path:` only when asked, then `line:column`. The group's first place always gets its path. A later place gets one only if its file differs from the first place's file. Places in the same answer keep the short form they have now, and a place in another answer is unambiguous. The separator logic stays the same: a space before the first extra place and ", " before the rest. `answer_paths` starts as nullptr, so the caller must set it before anything is printed. With one answer, every place has file 0 and the output looks as it does now.

I'll add the new kinds to the enum at the places where their lines should come when several share a place. `byte_order_mark` goes right after `no_token`. `control_byte` goes after `zero_byte`. The number-form kinds and the tolerance kinds go before `integer_number`. `decimal_as_text` and `negative_zero_as_text` come after `coarse_number`. The whitespace kinds go between `carriage_return` and `trailing_space`. The summary needs a short name for each kind. I'll keep those names in `finding_names`, sized by `finding_kinds`. That size does not catch a short list, because missing entries would just be nullptr. So I'll count carefully: 23 kinds and 23 names, in the same order.

Elsewhere, `answer_walk` gets a `file` field and a `start_answer` that resets the per-answer state but keeps the problem-wide counts. `place_of` and `end_blank_run` must fill in the file. The whitespace handling for leading spaces, runs and tabs needs the start and length of the pending space and the place of its first tab. The bulk counting of decimals (and now of integers under no tolerance) has to update the new counts. The help text and usage line change to `judge_ans...`. The head comment of this file should describe the "options: " and "summary: " lines. The code that prints those lines still needs a look: options findings have no place, so they cannot go through `print_place`.

Tests should cover these cases:
- Two answers with the same finding give one line. It shows the total count, and the later place carries the second answer's path while a place in the first answer stays bare.
- Groups whose first places are in different answers print in file order, even when the later file's line number is smaller.
- A single answer prints exactly as before.
- The "summary: " line uses the names in enum order.